A new document's first test frequency pair does not always fit the radio's band. Today it is 155.1 MHz only for the full "136 - 174 MHz" band and 435.1 MHz for every other band, so bands like "136 - 150 MHz", "144 - 146 MHz", "350 - 390 MHz" or PMR446 start with a default that the test frequencies window cannot even accept. Documents built from the built-in template also keep that template's PMR446 test frequencies whatever band is chosen. Every band should start with a first test pair inside it: 435.1 or 155.1 MHz where the band contains one of them, otherwise the band's middle channel.

Right now ApplyTestFreqDefaults writes "15510000" into both fields of pair 1 when UsesVhfTestTables says the band is exactly "136 - 174 MHz", and "43510000" in every other case. It then clears pairs 2 to 11. That covers the full VHF band and the wide UHF bands, but a VHF sub-band such as "136 - 150 MHz" ends up with 435.1 MHz. That value is outside its limits, and the test frequencies window holds entries to the band, so the user is left with a value they could not have typed. On top of that, NewDocument loads the built-in template, which is a PMR446 document, and only resets channels afterwards. Its test frequencies therefore probably belong to PMR446 and not to the chosen band.

I will not widen UsesVhfTestTables to cover more bands. It also decides which tuning tables a band takes, and that meaning should stay "136 - 174 MHz only". Instead I will add DefaultTestFreq10Hz, which works in 10 Hz units from the band's parsed limits. It tries 435.1 MHz first and then 155.1 MHz, and returns the first one that lies within the inclusive low and high limits. If neither fits, it falls back to MiddleChannel10Hz, so PMR446 gets 446.09375 and "136 - 150 MHz" gets 143.0. When BandLimitsFromText cannot parse the text, it keeps the old table-based choice, so odd band strings behave as before. ApplyTestFreqDefaults then writes std::to_string of that value into both fields. That gives eight digits for every frequency of 100 MHz and above. Whether any band goes below that width still needs a look. The header needs cstdint, and the source file needs string. I will update the header comment on ApplyTestFreqDefaults to point at the new function.

Beyond this, NewDocument should call ApplyTestFreqDefaults with state.BandText right after ResetChannels. That way the template's PMR446 pair is replaced before the document is copied into app.fileBuffer.

The test should pin down concrete expectations for a spread of bands. Those are 435.1 for "400 - 470" and "430 - 450", 155.1 for "136 - 174" and "150 - 174", and the middle channels for PMR446, "136 - 150", "144 - 146" and "350 - 390". It should also walk the whole BandTable and parse each stored Rx and Tx with StoredFreqUnits. For each it checks that the value falls within BandLimitsFromText's limits and that pairs 2 to 11 are still the single NUL and blank. This makes any band added later get the in-band check for free.